Recording a window or a screen area that sits still costs as much as recording one that is busy. Every frame is cleared, copied from the display server, given its cursor and watermark, and handed on as if it were new. Nothing can tell whether a frame matches the one that was last encoded. The video worker needs that answer cheaply so it can treat repeated pictures as repeats. When nothing can have changed since the last encoded frame, the copy from the server should be skipped entirely. This keeps long, mostly idle recordings light on CPU and bandwidth.

Right now `WindowImageShooter` owns a single `m_frame`. On each call `shoot()` asks the target for `captureRect()` and `isShowing()`, zeroes the whole frame and copies the screen or window into it. `drawCursor` then queries the grabber for the cursor and the target for `visibleRect()`, and `marked()` blends the watermark in. The result is a fresh picture every time. Because the buffer is overwritten, the previous picture is gone before anyone could compare against it. There is also no memory of what the last frame was made from.

To know whether a shot is the same as what was encoded, I need that encoded picture to still exist. One option is to copy each finished frame aside after encoding. That adds a full-frame copy per frame, which is the cost I'm trying to remove. Instead I'll hold two frames and an index `m_shot`. The caller calls `keep()` once a shot has been encoded. That flips the index, so the next shot goes into the other buffer and the kept one stays untouched. `marked()` can then memcmp the new frame against the kept one (same size and stride) and report it through `sameAsKept()`. `init()` creates both buffers, failing if either fails, and resets `m_shot` and `m_hasKept`. `stride()` and `frame()` now follow `m_shot`.

Comparing pixels still means copying first. So I also want to skip the copy when nothing can differ. A frame depends on more than the copied pixels. It also depends on the capture rectangle, the visible rectangle, whether the target is showing, whether the cursor is inside, where it is, and which cursor image it is (its serial). I'll gather those into a `View` and compare it with the view of the kept frame. The grabber's `screenMayHaveChanged` / `windowMayHaveChanged` tell whether anything was drawn. I'll ask that even when the view already differs, because asking also takes in the server's pending reports, and skipping the call would leave stale ones behind. Skipping is only allowed when the grabber's last copy is the kept frame. In that case `shoot()` returns the kept buffer, marks the shot as kept, and `keep()` must then not flip the index. Asking the target three separate things per frame is wasteful and could mix states, so targets get a `view()` that answers all three at once. Window targets build it from one window-state query.

There are edge cases. If the target isn't showing, the frame stays black but is still marked and compared, so a minimised window quickly settles into repeats. An `Unavailable` copy is treated the same way. When a shot turns out pixel-identical even though the server reported drawing, the kept frame really does show the current state. So I record the shot's view as the kept view and mark the copy as kept, which lets later idle frames skip the copy. The pointer that `shoot()` returns now stays valid until the next `shoot()` after a `keep()`, and the header comment needs to say that.

The video worker still needs a look. It has to call `keep()` after each encoded frame and use `sameAsKept()` to decide how to handle repeats. The frame decoder used by tests or previews probably has to show the picture in effect at a given time rather than the first one at or after it, since repeated frames may not be stored.

Tests should pin down several things. Repeated shots of an idle target report the same picture without a new copy. A cursor move, a cursor shape change, or a window move breaks the match. Minimised and closed windows give black frames that match after a keep. `keep()` after a returned kept frame leaves the buffers in place. The first shot after `init()` never claims to match.